Several pages compare driver result codes against their own private numeric constants. The no-more-data code 8 is defined separately in this FN data page and in the notification reader, while 55 and -41 appear elsewhere. These copies can drift apart. The driver's result codes should be defined once and shared, so every caller means the same value.

In ReadFiscalDocumentTLV I loop on FNReadFiscalDocumentTLV and stop when the result equals a file-local NoMoreData constant set to 8. Every other result goes through Check. The notification reader keeps its own copy of the same 8, and the command scan page has a local NotSupported of 55. The DB session walk has NoMoreDocuments at -41, and the fiscalization page checks 55 or 51 inline. Each page restating the driver's codes is the problem. They belong in one driver-level header, and ResultCodes under driver/ sits next to Driver.h.

I could instead have Driver.h export the constants. A separate header keeps the codes apart from the driver class and is cheap to include. Here I drop the anonymous-namespace constant, include driver/ResultCodes.h and compare against ResultCodes::NoMoreData. Behaviour must not change: ResultCodes::NoMoreData has to equal 8 or the TLV loop breaks at the wrong time. A test should pin each shared constant to the value its old local copy had.